Two problems show up in the app delegate. First, a game set to fit its picture to the window's shape always gets the wide-window policy, even in a squarer window. When the window later changes shape, for example in full screen on a display with another aspect, the policy is never chosen again. Second, a game whose data cannot be loaded only writes a log line and then sits there. The player is never told why, and the run does not end with an error. Wanted: the policy follows the actual window, and a failed load tells the player in one sentence which file failed and what is wrong, then closes with a failing exit code.

Today `setupScreen` takes its size from `Director::getWinSize()` and passes it to `resolutionPolicyFor`. Once a design resolution has been set, that size is the design area (1136 by 640 or 640 by 1136), not the real window. That is why a game set to fit the window's shape always looks wide. The policy is also computed only when `setupScreen` runs, so a window that is resized afterwards keeps the policy it started with. The frame size of the `GLView` is the real window, so the shape decision should use `view->getFrameSize()`.

I want the policy choice in one place that can run again. I'm splitting it out of `setupScreen`, which keeps its debug logging of orientation, adjustment and screen size, now reporting the frame size. The new piece fetches the settings and view again, returns early if either is missing, and sets the design resolution for landscape or portrait as before. The delegate then overrides `applicationScreenSizeChanged(int, int)` to call it. That hook is probably what the platform layer calls when SDL reports a size change. I'll check it is wired from the window-event handling, since the test relies on `pollEvents` reaching it. I ignore the hook's width and height arguments and read the frame size, so there is only one source of truth. Fetching the view before the settings check also fixes the old order, where the missing-view check came after the policy had already been computed.

For the failed load, `finishLoading` already returns before anything is marked loaded, so the player's progress stays safe. I'll keep that early return but send it to a small routine that does three things. It builds a sentence from the controller's load failure record, using its file and problem, or a generic "the game data could not be read" when no file is named. It tells the player through `QVServices::tellPlayer`. Then it sets exit code 1 and asks the GLView window to close. In a headless or auto-exit run, `tellPlayer` skips the message box, so a run driven by `QV_EXIT_AFTER_FRAMES` cannot hang on a dialog. That matters because closing the window is what ends the run.

Edge cases: a missing view during the failed-load path must not crash. The close request is therefore guarded, while the message and exit code still apply. The error text now depends on what the model controller stores in its failure record. I still need to check that the controller produces messages such as "data/data.pkg is damaged or is not a game archive", because the damaged-game cases expect exactly that wording in place of "No data archive".

Tests should cover both halves. One starts a game using the window-shape adjustment in a wide window and asserts FIXED_WIDTH. It then pushes an SDL size-changed event to 1024 by 768, polls, and asserts the new frame size and FIXED_HEIGHT. The damaged-game cases capture what the player was told through a message-teller hook and check the one sentence naming file and problem. They should also check that nothing is marked loaded.